On Windows, file access in the host layer fails or hits the wrong file whenever a path has characters outside ASCII. The programs hold every path as UTF-8, but the file calls read those bytes in the system's ANSI code page. A user whose name or folders are in another script, such as Cyrillic on a Western-locale machine, cannot open, write, rename, delete or check the kind of files under those folders. Any path the system accepts should work the same way, whatever the active code page.

Today every function here hands its `const char*` straight to an ANSI entry point: `CreateFileA` in `open_shared_read` and `open_exclusive_write`, `GetFileAttributesA` for the folder check, `GetFileAttributesExA` in `path_kind`, `MoveFileExA` in `rename_file` and `DeleteFileA` in `remove_file`. Windows reads those bytes in the ANSI code page. The rest of the program treats paths as UTF-8, so any non-ASCII byte is misread. When the code page cannot hold a character at all, no byte string names the file, and these functions can never reach it.

One option that fits the present code is to convert UTF-8 to the ANSI code page before each call. That still fails for exactly the case that matters, a user folder in a script the code page lacks. Another is to switch the whole process to UTF-8 as its ANSI code page. That depends on the Windows version and probably on how Wine handles it, so I don't want to rely on it. The plain route is to convert UTF-8 to UTF-16 and call the W functions, which accept any name the file system holds. The conversion lives in a shared helper, `wide_path` in `host/win32/wide_text.h`, so this file and the folder code use one rule.

In `open_shared_read` I convert once and reuse the wide string for both `CreateFileW` and the `GetFileAttributesW` check that turns a denied folder into `OpenStatus::failed`. In `open_exclusive_write` the same string serves both the `TRUNCATE_EXISTING` attempt and the `CREATE_NEW` fallback. The flags, sharing modes and status logic stay as they are. Only the way the name is passed changes.

Two gaps remain that the A-to-W swap does not cover. First, any caller that opens through the C runtime with `fopen` has the same code-page problem, so I add `open_stdio`, which goes through `_wfopen` and converts the mode string too. Second, length checks that count UTF-8 bytes are wrong for Windows limits, which count UTF-16 units. `path_length` gives that count and treats a null path as empty. The callers that currently use `fopen` or measure paths with `strlen` still need a look and should move to these.

Beyond this file, `list_files`, `is_folder` and `make_folders` have to use the W calls and return names through `wide_to_utf8`, or a listing would hand back code-page bytes. The child-process launcher has to build its command line and environment block in UTF-16 and pass `CREATE_UNICODE_ENVIRONMENT`, so that UTF-8 arguments and file names reach the child intact.

The tests run once per ANSI code page under Wine, and they should now cover folders the code page can name and folders it cannot, detected by checking whether a lossless ANSI conversion exists. In such a folder they should pin down that a file can be created, opened for reading, truncated on a second write, reported by `path_kind` with the right size, renamed over an existing file, deleted, and listed with its UTF-8 name. A folder path should still come back as failed rather than denied. `open_stdio` should open the same file.